The navigation test suite contains a test that drives the real X server pointer through the external xdotool program. It moves the viewer window to a fixed screen position, shells out for mouse moves and button presses, and waits up to five seconds for the window to see each event. Whether it runs depends on what is installed, it relies on the window manager's placement, and it leans on timing. The suite should be deterministic and self-contained while still covering drags that leave the window and return.

The test RealPointerDragOutsideTheWindowAndBack looks up xdotool with QStandardPaths::findExecutable and skips if it is missing. If present, it sets the window's frame position to 200,200 and polls until the position matches. It then runs xdotool mousemove, mousedown and mouseup through QProcess::execute, checking after each move that viewer.Tracker() reports the expected LastX and LastY. The outcome depends on the host having xdotool and a real X display, on the window manager honouring setFramePosition, and on events arriving within the qWaitFor timeouts. Where xdotool is missing it is skipped, and where it runs it depends on placement and timing, so it guards little.

The behaviour it checks is still covered. DragLeavingTheWindowGoesOnWithSignedPositions, just above it, already drives a drag that leaves the window through the toolkit's own event injection and expects RotateBaseRecord calls carrying negative, signed deltas. That test pins down the contract that matters: positions keep being reported and rotation keeps going while the pointer is outside the window. Rather than harden the xdotool test with longer waits or extra placement checks, I'll delete it. Its only unique coverage is the real server path, and that path cannot be made reliable from inside a unit test.

With it gone, QProcess and QStandardPaths are no longer used here, so I'll remove those includes and keep QTest. I'll also check the test build files for any setup that existed only for this test, such as a display or xdotool requirement in CI, and remove that if so.